Web pictures are decoded on the main thread, inside drawing. The first frame that shows a large photo waits for its decode, and so does every frame after the drawn size or the budget's halving changes. That makes scrolling and first paint stall on image-heavy pages. Decoding should happen off the main loop: a frame never waits for it. Until the new decode arrives, a picture draws what was decoded of it before, or nothing, and the page is told to redraw once the decode lands. The picture tests have to follow this new timing.

Today `imageFor` compares the cached `decoded` image with the wanted width and height. If they differ, it calls `Image::fromData` right there under drawing, so a frame blocks until the decode finishes. In the new `WebPictures` design, a `PictureDecoder` runs the decode elsewhere and answers on the main loop. `imageFor` remembers the requested size, cancels any decode it no longer wants, and returns what it already has. `decoded` ignores answers that are late or null, clears the tile `block`, and fires `onDecoded`. So the first drawing of a page holds no pictures, and only after the decodes answer does a second drawing hold them.

That changes what these tests can assume. In `PicturesAreDecodedAtTheSizeTheyAreDrawn`, I want to pin the new promise outright: the first `drawn()` has no images, because a frame never waits for a decode. After that, the sizes are checked against a draw that follows the decodes. I'll add a helper, `drawnOnceDecoded`, for that pattern. It draws once so that the requests are made, waits on `awaitOutsideWork`, and draws again. The budget test already waited and then drew, so it can use the helper too.

The background-tile test waits until some rects appear and then measures the drawn area. Tiles come from `block`, which a finished decode resets, and the rects may come before the right-sized decode arrives. So I'll wait on outside work before measuring, so the area reflects the settled decode and not a pending one.